After some file reads, changes in the ensemble stop being kept for a crash restore. A refused or missing file, a cut-short merge, or an opened ensemble can leave a read state behind. The periodic state write then sees a read still going and skips itself, and so does the write done when the temporary folder changes. Whether a read is going should depend on whether one is actually in progress, not on what an earlier read left behind.

Two places in KUndo decide whether the ensemble is halfway through something: WriteStateIfDue and SetFolder. Each repeats the same test: files_.IsUndoBusy(), files_.GetReadState() != 0, or KSModul::GetBracketDepth() > 0. GetReadState describes what a read produced, such as whether a module was read. Whether anything resets it depends on each reader's exit path, and probably some paths skip the reset. When that happens, every later tick returns false, nothing more is kept, and SetFolder drops the old folder without first writing the state into the new one. Another approach is to chase every reader and make sure it resets the state. That still asks a result value a question about scope. So I am asking files_.IsReadUnderWay() instead, which the readers' scopes maintain. The test moves into one IsMidway() so the two callers can't drift apart.

The undo-busy and bracket-depth checks stay unchanged. A nested event loop that runs the timer during a structure change is still refused. For the test, I want a table of reads: whole, cut short, missing, no module record, a temporary file, an ensemble opened whole or cut short, and an undo and a redo. After each one, nothing should be under way, the read state should be 0, and the next tick should write the state. Finally, SetFolder should put the state file in the new folder before the old folder is removed.